The Radiance (RGBE) reader and writer tests do not match the project's formatting style. Several lines run past the column limit. Some one-line `for` loops keep their body on the same line. Some long `EXPECT_EQ` calls and brace-initialised test cases wrap in ways the formatter would not produce. Trailing comments are aligned inconsistently.

The file should be exactly what the project's formatter produces, so a format check passes cleanly and later edits carry no unrelated reflow noise. The tests must check the same things afterwards: no data, expectations or behaviour may change.

The test file exercises the RGBE writer and readers: run-length and flat rows, literal blocks and runs of a plane, strip writing, header parsing, error codes, preview sampling, metadata lines and dimension bounds. The logic is fine. The problem is only layout. Statements such as the helper `cat`'s loop, the plane-building loops and the preview fill loop put the body on the same line as the `for`. A few case tables and call sites overflow the line width. Examples are the "no empty line" byte list, the `build_rgbe_file` cases in the header and dimension tests, and the `lv_write_strip_rgbe` expectation. The two trailing comments on the flat-file check sit at different columns.

The cause is probably that this file was written by hand and never run through the formatter. The neighbouring sources are getting the same treatment at the same time. In the RGBE reader, `is_rle_start` is expanded and each `case` in `map_full` and the preview switch gets its own line. The exposure tests and a header with aligned member comments are reformatted too. So the right fix is to run the project's formatter over this file rather than hand-tweak individual lines. Hand edits would drift from the tool's output and the next format pass would churn them again.

I considered only rewrapping the lines that exceed the limit. That would leave the same-line loop bodies and the comment alignment out of step with the rest of the project, and a format check would still flag them. Relaxing the formatter's settings to accept the current layout is also an option, but the other files are being brought into line with the existing style, so the style is the fixed point.

There are a few things to watch. Wrapped brace lists of bytes, like the "no empty line" case where `77` spills onto the next line, must keep every element in order. Reflowing must never drop or merge a value. The `Case` initialiser for "4 equal then 126 equal" ends up with its empty `{}` on its own line, and that element still has to bind to `encoded`. The streamed `<< "strip " << s` after the wrapped `EXPECT_EQ` must stay attached to that assertion. The split string literal in the `-200` stderr check must still concatenate to the same message, including the double space before "while". The declaration of `sx` and `sy` moves onto two lines but stays one declaration with both names. None of this changes meaning, but it is where a careless reflow could.

Nothing else needs to change for this file. Its includes, helpers and test names stay as they are. The other reformatted files are independent of it and only share the style pass.

Verification is simple. The whole test suite should build and give the same results as before, and running the formatter in check mode over this file should report no differences. No new test is needed. I will read the reflowed byte tables and string literals side by side with their former layout to confirm that no literal changed.